Creating an offscreen pixel map from bounds that are empty, inverted, or wider or taller than a 16-bit coordinate can express is accepted today, and the size silently wraps. Such bounds should be refused with paramErr, so pixel positions never wrap.

Today MakePixels computes width and height as the bounds differences and casts each straight to SInt16. Nothing checks them. An inverted rect gives a negative width and height. A span over 0x7FFF wraps when cast. The sizes then flow into RowBytesFor and the size_t product for the buffer. The rowBytes cap of 0x3FFE catches some of this but not all: a wrapped or negative height still reaches the buffer product, and an empty rect yields a zero-size map that later code would index. Pixel coordinates are 16-bit, so a map taller or wider than that cannot be addressed anyway.

I will compute the differences as int. Anything not positive, or over 0x7FFF, returns paramErr. Only then do I narrow width for RowBytesFor, and the existing rowBytes limit stays in place after it. The truncating Width and Height helpers on Pixels go as well, since they repeat the same cast. Their callers probably need a look. Tests should cover zero-width, inverted, 0x7FFF and 0x8000 sizes.